The supersampling filter that averages each f × f block of the large colour buffer down to one output pixel runs on a single thread. The rest of the frame's heavy work is already spread across the shared worker pool, so at larger window sizes with anti-aliasing on, this pass is now a serial bottleneck. Spread the filter across the pool so big frames resolve faster. Small frames, where waking workers costs more than it saves, should stay on one thread. The output must stay byte-identical to today's result for factors 2, 3 and 4, whatever the thread count.

Today, after clamping `rows` and `cols` to the colour buffer and returning early if either is non-positive, the code switches on `f` and calls Filter2x2, Filter3x3 or Filter4x4 once, over every output row, on the calling thread. Each output row reads its own f source rows from `aaColorBuffer` and writes only its own row of `colorBuffer`. No row depends on another, so the work splits by output row with no locking. Each block's mean is exact integer truncation, so a split cannot change any byte.

The pool's draws use interleaved bands, but here every output row costs the same, so bands balance nothing. I use contiguous slices through a small generic helper in the pool header, KrvRunSlices. Clearing and the blits can reuse it. Contiguous slices also keep the per-slice setup to plain pointer offsets. Slice `first` starts at `src + first * srcWidth * 3 * f` and `dst + first * dstWidth * 3`, and the slice passes `end - first` rows with the same strides. That assumes the Filter functions address a row at three bytes per pixel with a stride of `srcWidth` pixels per source line, which I still need to confirm against their bodies. The lambda captures by value so that `f`, `cols` and the pointers are copies. The cut depends only on the slice count, so results cannot vary from run to run.

The work is sized as `rows * cols * f * f` source samples, computed in 64-bit so that large windows at factor 4 cannot overflow. KrvSlicesFor turns that into a slice count with a per-slice minimum, which I call kMinFilterSamples. KrvRunSlices also caps the count at `rows` and at the pool's thread count. One slice is a plain call on the caller, so small windows behave exactly as now. The helper must not be used from inside a pool job. This path is probably only reached from the frame's main thread, but that needs a check.

A test should compare the filtered bytes against a single-thread run for f = 2, 3 and 4. It should cover row counts that do not divide evenly by the slice count, fewer rows than threads, and a non-zero destination offset when `cols` is clamped below `colorWidth`.